Several test files each build their own "$molecule" text from bohr reference geometries, each with its own snprintf loop, line buffer and header. In this XC-pass Psi4 test the coordinates are also printed with only ten decimals, so the molecule read back is not exactly the reference geometry. One shared, full-precision way to turn atomic numbers plus bohr coordinates into a molecule group is wanted, so the tests compare like with like and stop duplicating the formatting.

Right now `run` in the XcPassPsi4 fixture writes a "$molecule units=b" header, adding "multiplicity=2" when `db` is null is false, that is, for open shell. It then formats each atom with "%.10f" into a 128-byte buffer and appends "$end". That rounding means the geometry drifts slightly from the Psi4 reference. Other tests repeat the same code with different precision: the fit open-shell test uses %.17g, and the harmonic test writes placeholder positions and patches `mol.xyz` afterwards. I will use a shared `bohr_molecule(z, xyz, multiplicity)` in the molecules support header. It prints %.17g, so every double round-trips exactly. Here I pass `closed ? 1 : 2`. For closed shell the header now says "multiplicity=1" explicitly, which should read the same as leaving it out, but that is worth confirming in the parser.

Once the loop is gone, <cstdio>, <algorithm> and <cmath> are no longer needed, and neither are the grid_passes, basis_eval_shells and basis_record includes. I still need to check that nothing else in the file relies on them, either directly or through those headers. The existing `Nbasis` check and the energy comparisons against the reference should still pass. They may even tighten a little, because the geometry now matches the reference exactly.